The benchmark's "Sorted" and "Reversed" inputs are ordered with a plain standard-library string comparison, which may not match the order the string list's own Sort(0) and ReverseSort(0) produce. Those cases should hand the list input that is already in its own order, so they measure what their names say.

Right now source() builds the random lines into a vector. For Sorted it runs std::sort on the std::u16string values, and for Reversed it sorts them with std::greater<>. Only then does it join the lines with newlines. That gives a code-unit lexicographic order. The list's Sort with flag 0 may not compare strings the same way. If it doesn't, the "presorted" benchmark is really timing a partly shuffled input. The list's ordering is the one the tests check, so I'd rather define the order by it than copy its comparison rules here and risk them drifting apart.

So I'll join the lines first for every shape. For Sorted and Reversed I then split the text into a clsStringArray with InitSplit, call Sort(0) or ReverseSort(0), and rebuild the text from View(i). This drops the need for <algorithm>. Because the text is moved into InitSplit, I clear it before rebuilding, since a moved-from string has no guaranteed contents. The rebuild loops up to count and not over the array's size, so if the split of an empty or one-line text yields a different number of items, I should check that it still matches count. Duplicate lines only create ties. The thing to pin down is that the Sorted input, once split, is already in the order that Sort(0) produces.